The keychain today keeps every secret in one JSON file in the user's data folder, even on desktops that have a proper Secret Service running. Secrets should go to the desktop's Secret Service when one answers on the session bus with a default keyring, and fall back to the file otherwise. The log should say once which store is in use. A write must not undo changes made to the file from outside. Tests need a way to choose the store.

The keychain now opens and parses keychain.json on every call, and rewrites it on every change. Each call goes through load(), and each change through save(), under a single global mutex, and the accessibility setting sits in a file-level static. The code has no notion of a backend, so the Secret Service cannot be used. Re-reading the file on every read is also wasteful. I want a store abstraction with a file store and a Secret Service store. The first use calls pickStore(), which tries SecretServiceKeychainStore::connect and, if that fails, logs why and uses the file. The mutex, the accessibility, the chosen store and the cached items all move into one State.

Reads are served from memory after the first load. A read alone never goes back to disk, so a change made from outside only shows up once a later write reloads the items. Before a write I reload if the store's changedSinceLoad() says the file moved, so the write never clobbers someone else's edit or writes over a damaged file. If the store cannot be read, items stays empty and the call fails; it does not start over from an empty list. setPassword also fails, with a log entry, when the text is not valid UTF-8 or the write fails. The Secret Service probably needs valid strings, but I should check that. The log must never carry a secret.

The header only needs <memory>, a forward declaration of KeychainStore and a new resetForTesting that takes an optional store. Passing null means the next use picks a store again. Tests should inject a store and then check four things: reads come from the cache, a write reloads after an outside change, an unreadable store refuses writes, and invalid UTF-8 is rejected.